A resizable dialog that a project saved larger than the screen is cut to the available area. When its height is cut too, it ends up at the area's top, full width. If the main window sits at that top, the dialog covers the buttons on the main window's title bar, and the user cannot reach them. Such a dialog should stay inside the screen and sit below the main window's title bar. The project test should expect that placement.

The project test for dialogs saved larger than the screen expects every cut dialog to fill the area's width. A dialog that keeps its height is also expected at the area's top-left, with the full room height. Dialog placement is now being taught to move a frame off the owner's title-bar buttons. A dialog as wide as the area and cut at the area's top overlaps those buttons whenever the main window's top edge is at or near the area's top. The old expectation would therefore fail, or it would pin down the very overlap we want gone.

For the height-keeping case, I derive the expected top from the form. It is the larger of area.top() and form.geometry().top(), which is the client top of the main window, just below its frame's title bar. The expected height is the room height less the distance pushed down, so the dialog still fits. The left edge stays at area.left(). Dialogs that do not keep their height are unchanged: they keep their own height, sit at area.top() + 20, and fit below the bar anyway. The test comment should say why the dialog goes below the bar.